The component can describe a certificate file as JSON, but a caller cannot get the certificate itself out of a .pfx or a PEM/DER file. The wanted outcome is a call that hands back the DER bytes, fingerprint, CA flag, expiry, name constraints and common name. The coming trust command needs these facts.

The dispatcher maps each method number to an entry in kMethods, with a parameter count, and to a case in Dispatch. Dispatch pulls text parameters out with Text and calls the matching Instance method. DescribeFile already follows this shape with a path and a password. I need one more method, CERTMGR_READ_CERTIFICATE. It is registered in kMethods with two parameters and gets a case that reads the path and password and calls Instance::ReadCertificateFile, which raises CERTMGR_EVENT_CERTIFICATE. I could reuse the describe JSON instead, but callers would then have to parse text to get raw DER. A dedicated event with typed parameters is cleaner. The header says the password is not read for a plain certificate file. Dispatch should still require both parameters so the count check stays uniform.

The wrapper's ReadCertificate and the new case-6 event route in ComponentEventSink have to match this number and event. A test should call the method on a .pfx, a PEM file and a DER file and check that one event arrives with seven parameters. Its lengths[0] should equal the DER size and the fingerprint should be 64 hex digits. A wrong password on a .pfx should fail.